Label and TextField both use small integer codes for horizontal alignment, but the codes mean different things: 2 is right for a label and center for a text field. Window designs write these as bare numbers, so a wrong code compiles without complaint. The codes should be named per control and checked at compile time, with the stored bytes unchanged.

Today Label and TextField each declare an unscoped enum of plain int32 constants. Label has AlignLeft 0, Center 1 and Right 2. TextField has AlignDefault 0 followed by Left, Center and Right. Each source file carries its own HorizontalAlignment switch, and both switches fall back to Qt::AlignLeft. The design blocks pass literals such as Int32{"TextAlign", 2}, and nothing ties a number to the control it belongs to. I'll give each class a scoped Align enumeration with an int32 underlying type and store the member as that type. TextAlign(), Alignment() and the setters stay int32, because the property blocks and callers deal in Int32.

I'll move the mapping into one shared header so each class stops keeping a private copy. It probably needs an overload per enum type, since the two sets of codes differ. The block encoder needs an entry form that takes one of these enumerations, requires an int32 underlying type, and writes exactly what Int32 would. The window design macros then switch over to it.

Casting an unknown number into the scoped enum is well defined, so unknown codes should still fall back to left. A TextField at Default should also still be laid out as left, which the shared helper needs to keep.

Tests should pin down three things. An enum entry must encode to the same bytes as the Int32 entry with the same number. The getters must return the int32 they were given. Unknown and Default codes must still align left.